The start-options header still uses the old comment layout: two spaces before each trailing comment, with the aligned column set to that spacing. It should follow the project's current formatting so that a formatter pass leaves the file unchanged and diffs stay free of whitespace noise.

In PWStartOptions, the trailing comments on Arguments and LanguageFolders sit two spaces after the code, and the four consecutive ones are aligned to a column that assumes that gap. Other sources are getting the same treatment: one space before trailing comments, one-line function bodies split onto separate lines, and long argument lists broken one per line. So the style rule is probably changing project-wide, and this header has to follow it or it will be the file a formatter check keeps flagging.

I would rather run the formatter than edit by hand, so that the alignment of the comment block is exactly what the tool produces. Nothing else in the struct should move. The members, their defaults (NoTranslate and Headless false), Store, the Detection comment and the order all stay as they are, so behaviour cannot change. For testing, the build only has to compile as before, and running the formatter over the file again should produce no further changes.